Two supervisor tests check the same promise in nearly the same words: after a fatal condition that follows a fork, the supervisor exits with 101 and its worker is already gone, even a stubborn one. One test covers the timer that cannot start (EAGAIN). The other covers the worker without a pidfd (EMFILE). Their bodies are copies of each other, so a fix to one can easily miss the other. Fold them into a single test that states the guarantee once and runs each scenario in turn, without losing any assertion. A failure must still name the scenario it came from.

Right now there are two tests. FatalConditionAfterAForkEndsTheWorkerBeforeTheSupervisorExits starts a Host with "--deny-threads" and "--hold-sigterm-in-workers". WorkerWithoutAPidfdIsKilledBeforeTheSupervisorExits starts one with "--deny-pidfd". Both use the same 600, "debug" and {"stubborn"} arguments, wait up to 30s for the exit, and pull exactly one id from stdout with worker_ids. Both then check that process_ended is true for that id, that the exit status is 101, and that stderr is a full regex_match of one message. The only differences are the options, the worker's own "worker ignores SIGTERM\n" line that appears in the first case only, and the errno name, EAGAIN or EMFILE.

The problem is duplication, not a bug. The second test skipped the comment explaining why process_ended is checked without waiting, so the copies have already started to drift. Both tests really describe one guarantee: a fatal condition right after a fork leaves no worker behind, even one that ignores SIGTERM. That sentence belongs once, above one test.

I'm using a table-driven loop inside the existing test: a small Case struct with a label, the options, the stderr prefix and the errno name, plus a range-for with SCOPED_TRACE(c.what). Google Test's parameterized tests would also work, but for two rows a fixture, a parameter generator and a printer are more scaffolding than the data itself. SCOPED_TRACE is enough to say which row failed. I keep the name FatalConditionAfterAForkEndsTheWorkerBeforeTheSupervisorExits because it already states the shared guarantee, and the pidfd case is one instance of it.

ASSERT_TRUE and ASSERT_EQ inside the loop return from the whole test function, not just the current iteration. So if the first case fails its wait or its id count, the second case does not run. I accept that, because those asserts guard the later lines that use ids[0] and *status. The rest stay EXPECTs, so one failing check does not hide the others. The stderr regex is built by concatenating c.err, the fixed "failed to start the timer of child process " text, ids[0], ": ", the errno name and "\n". For the pidfd case c.err is empty, which gives exactly the old expected string. For the timer case it gives the old one too. Neither prefix holds regex metacharacters, so plain concatenation is fine.

The per-case comments keep the reasoning each old test carried. In the first case the worker is sent SIGTERM first and ignores it, so only the SIGKILL after the grace period ends it. In the second case it can be neither waited for nor timed without its handle, so it is killed at once by its id. I'm adding that the id still names the worker because it has not been collected. That is the key reason process_ended on that id is meaningful.

Nothing outside this file should need to change. Host, worker_ids and process_ended are used the same way as before. What the merged test must pin down is unchanged: the exit code 101, the worker already gone when looked at with no wait, and the exact stderr for both EAGAIN and EMFILE. Both cases run in sequence, each with its own Host, so they should not interfere.